The on/off switches in the settings block are stored as plain integers (wavSaveEnable, downConv, convDel, always, check). Code that reads or sets them has to know that only 1 means on, so callers write `== 1`, `= 0` and `= 1` all over, and a stray 2 in VOXMG.ini quietly reads as off in one place and could be treated differently in another. The switches should be real on/off values in memory. Reading, dialogs and tests should deal only in on and off. The file should still hold 1 and 0, and the settings dump tool should still show them as 1 and 0.

Today the Settings struct declares check, downConv, convDel, always and wavSaveEnable as int, defaulting to 0. Every user repeats the file's rule that a switch is on only when it holds 1. CWavSaveDlg picks its radio with `s.wavSaveEnable == 1` and writes 1 or 0 in onOk. CConvKindSetDlg writes 0 in onOk and 1 when a folder is chosen. downloadSettingsOf turns downConv and wavSaveEnable into bools with `== 1`. The only reason these are ints is that the ini stores integers, and that reason belongs to loading and saving, not to the dialogs.

So I'm making those five fields bool and keeping the "only 1 is on" rule inside the settings load and save, which now live under core/settings. The other choice would be to leave them as ints and add accessor helpers. That keeps the meaning spread out and still lets someone assign 2. A bool says what the field means. There is one edge case: a file that holds some other non-1 value should not be rewritten just because the block was saved unchanged. I'll document that the save path keeps whatever value the file holds while the switch still means the same. The load/save code itself probably needs work for that, and I still need to check it. Fields like init and change stay int for now, but I'll add comments saying what 1 and 0 mean.

Other code has to follow. downloadSettingsOf can pass downConv and wavSaveEnable straight through. Both dialogs assign true and false. The settings dump tool puts the fields into JSON, and nlohmann would now print them as true/false. The tool is meant to show the file's view, so I'll add a small helper that maps a bool to 1 or 0 and use it for CHECK, DOWNCONV, CONVDEL, Always and WavSave Enable. The header moves from core/app to core/settings, and fixed_text goes to core/base, so the include lines in the tool, in download_env and in the tests change with it. Any other includer of the old paths also needs a look.

In this test file the assertions compare wavSaveEnable with 0 or 1 through QCOMPARE. Comparing a bool with an int in QCOMPARE won't compile cleanly, and it also states the wrong idea. So those become QVERIFY on the value or its negation. The setup in plainOkConvertsBesideTheVoiceData assigns true. The same rewrite applies to the frame tests that check downConv and always.

What the tests should pin down has not changed. Rejecting the save dialog leaves the switch off even when the folder text changes. Answering "no" to the network question keeps the dialog open and the switch off, and "yes" turns it on. Turning the switch off asks nothing. A plain OK in the conversion dialog turns it off and keeps the path, choosing a folder turns it on and stores the path, and cancelling the browser leaves it off. The WavSaveFolder menu command ends with the switch on.

Beyond these tests, the load/save round trip deserves its own checks. A key holding 2 should load as off and be written back as 2 when nothing changed. A key holding 1 should load as on. The dump should still show 1 and 0.